Reading the option overrides file goes straight to the raw OS calls. It does not use the project's file layer, so it does not match paths the way other file reads do, and it will pull a file of any size into memory. The file should be read like other files, and an oversized file should be refused with a clear error.

Right now ReadOptionOverridesFile opens the path itself with open(O_RDONLY | O_CLOEXEC) and reads in 8 KB chunks, retrying on EINTR. It maps errno through SetLastErrorFromErrno and has no upper bound on size. That repeats work the FileSystem layer already does, and it skips that layer's path handling. The FileSystem test reads "whole.bin" from a file created as "Whole.BIN", and this hand-written loop gets none of that. I'll add a shared whole-file reader next to ReadFile. It opens through OpenFile with read/write/delete sharing and reads in chunks. It fails with kErrorNotEnoughMemory once the total would exceed the limit. On any failure it keeps the original error code and clears the output.

The overrides reader then drops its fcntl, unistd and cerrno includes and calls the helper with a 1 MiB cap. An overrides file is a few lines, so anything near that size is not one. The check is out.size() + done > maxSize, so a file of exactly the limit still loads. Tests should pin down several things: reading through a case-differing name, exact-size success, limit-minus-one failure with kErrorNotEnoughMemory and an empty result, kErrorFileNotFound for a missing path, and kErrorAccessDenied for a folder.